In a script, "key" followed by a number out of range, such as 0 or 256, does not give a clear error. It falls back to a key-name lookup and may be misread as a digit key or reported as an unknown name. Numbers should always be key codes, with a clear range error.

Today the "key" item first tries ParseInRange with bounds 1 to 255. If that fails for any reason, whether the token is not a number or is a number outside the range, it falls back to DikFromName. So "0" or "256" goes to the name lookup. Depending on what DikFromName accepts, "0" could probably resolve to the digit-zero key, which is ambiguous because "1" through "9" are read as codes. Otherwise the user gets a misleading "unknown key" message for what was plainly meant as a code.

I separate the two questions. ParseNumber tells me whether the token is numeric at all. A number is always a code and must be 1 to 255, or it fails with "a key code is 1 to 255, not …". Only non-numeric tokens go to DikFromName. The header comment also has to say that digit keys need the DIK_ prefix. Tests should cover 0 and 256 giving the range error, 1 and 255 being accepted, names still resolving, and unknown names still failing.